When a saved preset or project contains a float parameter whose stored value is not a number, loading it leaves that NaN in the parameter, because the load only clamps the value to the definition's min and max. A non-finite value should fall back to the parameter's default instead, so a damaged or hand-edited file cannot put the plug-in into an undefined state.

In StoreFloatDefinition, the value read through YModulationAttributes::StoreDouble is clamped with std::min(std::max(value, Min), Max). That handles infinities, but not NaN: every comparison with NaN is false, so std::max and std::min simply hand NaN back, and it ends up in definition.AsFloat.Value. Whether StoreDouble filters non-finite input itself still needs a look. Since the multiparameter, LFO and modulation-store code are also moving to the shared clamp helpers from YNumberLimits, I want to use YClampNumber here too, with definition.AsFloat.Default as the fallback. That way NaN becomes the default, and not Min or some arbitrary end of the range.

There are edge cases to check. Would a Default outside Min..Max be returned unchanged? And how does YClampNumber behave when Min is not below Max? The modulation store guards that case with low < high, and this function has no such guard. A test should load a NaN attribute and expect the default, load values below Min and above Max and expect them clamped, and confirm that an in-range value is kept as it is.